The simulator tests can only check serving when the test host opens a device path itself. They need to cover a simulator serving a given device, such as the slave side of a pseudo-terminal, and drive it from a line the test already holds open. That way, running on a user-supplied device path is exercised end to end.

Today ScriptedHost::open takes a path. It opens the device, applies default SerialSettings, and sets read and write timeouts (5 ms interval, 20 ms total constant for reads, 2000 ms for writes). For the new test, the test creates a pseudo-terminal, points the simulator at its slave path with a baud of 19200, and keeps the master fd for itself. The host has no path to open in that case, only an fd someone else opened. So I need an adopt(int fd) on the host that goes through device_.adopt and then applies the same timeouts.

I'm splitting the timeout setup out of open into its own setTimeouts so that open and adopt share it and the values can't drift apart. adopt deliberately does not call setSettings. The fd belongs to a line someone else configured, and the pty master probably doesn't need our line settings anyway. close() stays as it is, closing the device and resetting the FrameReader. The test should check that the simulator reports the given devicePath, and that a GetVersions message sent over the adopted master gets back a complete reply carrying kCmdGetVersions.